The engine's tests apply patches and single records by calling the apply entry points directly with a game directory path and options. The real program does this work inside a session that enters the game directory first. So the tests exercise a path the program never takes. Faults injected into file calls can also land in the wrong place: in the directory's own opening rather than in the record under test. The tests should apply whole patches, update runs and single records the way the program does, inside an entered game-directory session. Every existing expectation about messages, exceptions and untouched trees should keep holding.

Today the record tests build the record's exact bytes and hand them, with the game directory path and a CApplyOptions, straight to ApplyUpdateSec. The patch-level tests in several other files call ApplyPatchFile, and the busy-directory test calls RunUpdate, all from engine/run/UpdateRun.h. None of them enter a CGameDirSession. Each one therefore opens the game directory on its own, inside the call being tested. The program itself works inside a session, so the directory handling the tests see is not the one that ships.

I want each test to go through a session the way the program does. A small test-support header can give session-running counterparts: ApplyPatchInSession, RunUpdateInSession and, for single records, ApplyRecordInSession. The tests then include that header instead of UpdateRun.h. Most call sites only need the function name swapped, since the arguments stay the same. The busy test still expects the same two busy messages and an untouched tree.

In the record fixture, Apply(rec, options) now builds a CGameDirSession from m_ui, GameDir() and the options. It returns false if the session is not entered, and otherwise delegates to a second overload that takes an already entered session. I keep the bytes vector sized exactly to the record, so the sanitizers still catch an over-read. ApplyThrowing has to serve both overloads. I make it a variadic template that forwards whatever follows the record, rather than duplicating it. That means callers passing options and callers passing a session share one helper.

The fiddly part is FailedAddfLeavesTheOldFileWhole. Its cases arm a CFaultyPosix fault by call name, and the test needs the session entered before the record runs, so it asserts IsEntered. If every fault were armed before the session is built, a failing OpenAt or RenameAt could break the entering rather than the record. That would test nothing about the record. So by default I arm faults only after the session is entered.

The plain "open" case is different. The game directory's open belongs to the session, so I add a bFromEntry field. It is true only for that case, and it arms the Open fault before the session is built as well as after. The test still asserts IsEntered for it, so I need to confirm that the session's entry survives a failing Open. It probably reaches the directory through another call. If it does not, the assertion will tell me at once. Arming Open twice must also be harmless in CFaultyPosix, which still needs a look. The write cases and the "no progress" case leave pszCall null, so bFromEntry is false for them and only the pwrite override matters.

What the tests should pin down stays as before, now through a session. For the open and openat faults, Apply returns false with exactly the permission message. The others throw a CFileException with the expected cause, and the file name is filled in only where bNamed says so. In every case the old file stays whole, for both old.dat and new.dat targets. The folder-permission test switches to ApplyPatchInSession and still expects the invalid-record and update-error messages and an unchanged tree when a later record fails. The journal-size tests count posix calls, so their bounds may shift a little now that the session makes its own calls. Those numbers need checking.